The simulated camera machines can't reproduce two things users need to rehearse calibration against. First, --material accepts only X,Y,W,H, so every sheet lies flat on the bed, and there is no way to test how the camera sees the top of a thick sheet. Second, the simulated laser always burns exactly where the head is, so laser-alignment correction can't be exercised. I want --material to take an optional fifth THICKNESS value (0 to 50 mm, default 0). I also want a --laser-offset DX,DY[,DEGREES] option, for --simulate=camera or fisheye only, that makes the laser burn shifted and turned while the red dot stays at the head.

Today MachineOptions::read handles --material by splitting the value on commas. It requires exactly four fields and parses each as a finite double. It rejects the value unless width and height are above 0, and a later check refuses the sheet when the simulation family doesn't fit. The only result is a QRectF in sheet. There is no thickness anywhere in the option, its help text or its value name, and there is nothing about the laser at all. The simulated Kestrel scene can't be told that the material has height or that the laser is misaligned, because the options that feed it carry neither.

For the thickness, I'll let --material take four or five numbers. I count the fields from the commas. If there are five, I ask finiteNumbers for five, and otherwise for four. Any other count then probably comes back empty and falls into the same refusal as a malformed value. That replaces the hand-written loop with the helper the file already uses for other number lists, so the parsing rules stay consistent. The error message changes to name X,Y,W,H[,THICKNESS]. I won't check the 0-to-50 range here. How thick a sheet may be belongs to the scene, and CameraScene::materialProblem is getting a thickness argument so it can say when a sheet can't lie on the bed. Keeping the limit in one place avoids two sets of rules drifting apart. The new member sheetThicknessMm defaults to 0.0, and read() resets it alongside sheet, so a second read doesn't inherit an old thickness.

The laser offset follows the same pattern. The option is dx,dy[,degrees], and it is parsed into finite numbers with the same two-or-three count trick. A bad value gets an error that names DX,DY[,DEGREES] and echoes the value through the existing shown lambda, so an empty value reads as "nothing". The offset only makes sense for the camera machine, so anything other than Simulation::Camera or Simulation::Fisheye is refused with a message saying it needs one of those. When only two numbers are given, I append 0.0 degrees so laserOffsetNumbers always holds three. Like the thickness, the 20 mm and 5 degree bounds are left to the simulation side: simulatedLaserProblem asks the LaserCorrection for its problem. The option only carries the numbers, and it is cleared at the start of read().

A few edge cases matter. An empty value for either option gives one field, which fails parsing cleanly. The simulation check for the laser comes after the format check, so a malformed value is reported as malformed first. A negative thickness or an out-of-range offset passes read() and has to be caught downstream, and I should confirm the callers actually call simulatedMaterialProblem and simulatedLaserProblem with the new arguments.

Beyond this file, the option has to go into options() so both the app and lensmark-tool register it. makeSimulatedMachine gains the thickness and the offset and passes them into the Kestrel settings, and the standalone emulator's own parser gets matching --material and --laser-offset handling and help text. The help strings should read the same in both places. Callers of makeSimulatedMachine still need updating to pass sheetThicknessMm and laserOffsetNumbers.

The tests should pin down several things. In the material rows, the thickness should read 0 when not given and take the fifth number when given, and three or six fields should be refused with the new message. For --laser-offset, two numbers should yield a third value of zero and three should be kept as given. Non-finite or wrongly counted values should be refused with the format message, and the option without --simulate=camera or fisheye should be refused with the family message.